The figure drawing and the bootstrap both receive the magnetometer readings as a whole matrix plus a separate count of how many leading rows are real. Those two values travel apart, so a caller can pass a count that does not match the data, and every loop has to dereference the matrix pointer and trust the count. I want the readings handed over as one thing that knows its own length, so the projections, density shading, title and bootstrap all read the same set of points and cannot be told a wrong number.

Today FigureData carries a pointer, Mag, to a MatDoub and a separate Int n. The projection code loops k from 0 to d.n and reads each row through (*d.Mag)[k]. commonRange uses it to find the plot range. drawPoints uses n to pick the dot size (7.0 up to 100 points, 4.5 up to 1000, otherwise 2.5) and the alpha, and reserves n points in each QPolygonF. drawDensities uses n to pick the square size and fills its count grids. drawProjections compares n with MostPointsDrawn to choose dots or shading. The title code prints n and makes the same threshold choice, and BootstrapCalibration takes the matrix and n as two arguments.

The trouble is that the count and the rows come from different places. Nothing ties n to the number of rows in Mag, so a mismatch either silently leaves readings out or reads past the filled rows. Because the threshold for switching to density shading is decided from n in two files, a count that drifts from the data also makes the title's "every point drawn" text disagree with what is actually drawn.

I prefer a single points view on FigureData, the same Points type the bootstrap is moving to, with size() and row indexing that yields a const Doub pointer to three values. That keeps the drawing code nearly unchanged: each (*d.Mag)[k] becomes d.points[k], each d.n becomes d.points.size(), and the calibrator still takes a raw pointer. Keeping the matrix and merely asserting that n is in range would leave the duplicate state in place. Copying the readings into a fresh container just for drawing would cost memory for large sets, exactly the sets that reach the density path.

Things to watch. The loops still use Int k against size(), and if size() returns an unsigned type the comparisons become mixed-sign, so I should check how Points defines it and whether the build warns. The thresholds and the reserve must use the same value the loops iterate over, and now they do, since all of them read size(). An empty set should still work: commonRange falls back to 1.1 times hm, drawPoints draws empty polygons, and the density grids stay zero. Beyond this file, whatever builds FigureData has to fill points instead of Mag and n, the title has to read size(), and every call to BootstrapCalibration has to pass the points instead of the matrix and count. Those callers still need a look.

A test should build a figure from a known set of readings and check that the title reports that exact count. It should check that sets just at and just above MostPointsDrawn switch between drawing every point and density shading, in both the title text and the projections. It should also check that a bootstrap run with a fixed seed gives the same result when it is given the same readings in the new form.